In the SQL editor, Esc, Ctrl+Space and Shift+Space are always swallowed as application commands, even when nothing acts on them. Esc with no query running should keep its normal editing meaning. Shift+Space with no completion available should type a space. A key should be consumed only when some feature actually took it.

Today `SqlEditor::keyPressEvent` compares the pressed key with `appCommandKey` for CodeSense, CatalogSense and EscapeStop. On a match it emits the `appCommand` signal and returns at once, so `QsciScintilla::keyPressEvent` never runs. A signal cannot answer back, so the editor cannot tell whether the document used the key. The listener does nothing for CodeSense and CatalogSense until completion exists, and it calls `stopQuery` whether or not a query is running. So Shift+Space loses its space and Esc loses its editing role.

I will replace the signal with a settable `std::function<bool(AppCommand)>` handler. The editor consumes the key only when a handler exists and returns true. Otherwise it falls through to normal key handling. An extra "is available" query beside the signal would split one decision into two places. The document's handler returns true for EscapeStop only while `isRunning()`, and false for the completion commands for now. The test should show three things. Taken keys type nothing. With the handler returning false, Shift+Space inserts a space. With the handler cleared to nullptr, the key still types.